The test helper for placing fields on a report page has a separate function for each field type: one for text fields and one for QR fields. Every new field type would need yet another near-identical helper. I want one way to place any field type at a box with given text, and all test code switched over to it. The helper file should also shed the unused row-count model overload.

Today PageMaker::text and PageMaker::qr are thin wrappers over a file-local template, place<T>, in the helper's source file. That template builds a new T, sets its x, y, width, height and text, adds it to the page and returns it. The wrappers add nothing beyond fixing T. Since the template is hidden in an anonymous namespace, a caller cannot reach it directly. My plan is to expose it as PageMaker::field<T> and delete both wrappers. The template then has to live in the header, so the header probably needs ReportPage and a QRectF include. The .cpp no longer needs the TextField, QrField or ReportPage headers. I could add more named wrappers instead, but that repeats the duplication I want to remove. The extra model(columns, int rows, parent) overload appears unused, so I will drop it too, after checking for callers.

Every caller has to change. In this test file that means the sheet labels in makeSheets and the lower text and QR fields in the sheet-rendering test. Because this file now names QrField itself, it must include report/QrField.h rather than rely on the helper pulling it in. The other callers are the save test and the addField shortcuts in the QrField and TextField tests. The behaviour stays the same, so the existing tests are the check: the sheet-0 PDF still has to match the bare page, and the field tests must still pass unchanged.